The run is about to start reporting problems on standard error: warnings about odd input values, and a summary line at the end that includes the run time. The end-to-end tests require standard error to be completely empty, so every run that warns, or that prints the summary, would fail them. The tests should accept this output while still checking it: clean fixtures must give no warnings, and the warnings must not depend on thread count or gzip input. There is also no check yet that buffer sizes, batch sizes and write thresholds leave the output bytes unchanged.

Today the end-to-end tests treat any standard error as a failure. The fixture test and the thread-count test both expect the captured error text to equal the empty string, and the header says it must stay empty. Once the program writes to standard error, every one of those checks breaks. That includes clean runs that only print the "cpgblocks: done: " summary line. The in-process runner also sends everything to a single console, so there is nothing to compare against there.

I could simply drop the standard error checks, but that hides regressions in the new warnings. So I want two small helpers in the test support code. One keeps only the lines that begin with "cpgblocks: warning: ". The other replaces the run time on the summary line, meaning the text after the last ", " before that line's newline, with T. That time is the only part that varies between runs. The fixture test then checks that the warning lines are empty, which still holds clean fixtures to "no warnings" and lets the summary through.

The large data set used for the thread-count test has values that run a little past 1, so it warns. Expecting no warnings there would be wrong. What matters is that the warning, its count and the first place it reports are the same whatever the thread count. So I record the time-masked error text of the first run and compare each later run with it. The whole masked text is compared, not just the warnings, so the summary is checked too. The gzip test should also compare warnings between the gzip/chrX run and the plain run. The warnings probably carry file or chromosome names, so I map chrX back to chr5 before comparing, as is already done for standard output.

I also want a new test showing that the internal limits don't change the bytes written. That covers stream buffer size, batch slots, write thresholds and thread count. Spawning the binary can't vary these, so the in-process runner has to take an optional tuning value, defaulting to the normal one, and capture standard error through a second console. The program entry point then takes an error console and the tuning, and that still needs a look in the driver. I'll cover three tunings: tiny (16-byte buffer, one slot, thresholds at 0), middling, and huge (buffer of 1 << 20 and thresholds of 1). Each runs with one and two threads and is checked against a default run for standard output, time-masked standard error, and every file under out/.

There are a few catches. Run in process, the program does not change directory, so the arguments need full paths under the scratch directory. The thread count is read from CPGBLOCKS_THREADS, so I set it with setenv before each run and unset it afterwards. That means including <cstdlib>. The out directory has to be cleared and out/chr5 recreated before every run, or files from the last tuning would mask a missing one. Failure messages should name the thread count, buffer size and batch size so a broken combination can be found.

The line reader also needs a test for reading blocks of whole lines. With buffers of 1, 16, 17 and 4096 bytes, every block should be non-empty. Only the last block may lack a final line feed, and the blocks joined together must give back the file text exactly.